Several test files each carry their own identical copy of a helper that reads a whole file into a string. The duplicates can drift apart and add noise. We want one shared version that every test uses, so file contents are read the same way everywhere.

Right now this test file defines readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The generator test has a byte-for-byte copy of the same function. Nothing is broken, but the copies invite drift. Someone could fix or change one, say to drop binary mode or to report a missing file, and the other would quietly behave differently.

I'll move the body into a small shared test header, ReadFile.h, with the function in tally::testing. Each test then pulls the name in through a using-declaration, so call sites stay unchanged. Adding a using-declaration costs less than qualifying every call. The shared version has to keep binary mode and the current result for a missing file, which is an empty string rather than an error, so existing assertions behave the same. I also need to check whether the fstream include is still needed here, and that the test build can see the new header.